The firmware page and the reader context each keep their own notion of whether an update is running. The page checks its own flag, and the context's running operation only begins inside the flash call itself. That leaves a gap: between the click being accepted and the flash starting, the page already prepares the update while another operation could still start. It also means two busy states that can disagree. The whole firmware update, from the click to the end of the flash, should count as a single reader operation that the context owns, and the page should take its busy state from the context.

Today btnUpdateFirmwareClick refuses when updating_ or context_.OperationRunning() is true, checks the file, and then prepares the page: it notes wasConnected, builds a PageUpdateHost and so on. Only inside ReaderContext::Flash does BeginOperation run. So the window between the check and Flash is not covered by the context's lock. The updating_ flag, set in setUpdating, is a second source of truth that btnSelectUpdateFileClick and edUpdateFileNameChange also read. With two flags, the page's controls and the context can drift apart.

My plan is to begin the operation in the controller right after the input checks and move it into Flash, whose signature becomes Flash(Operation, ...). Flash refuses an operation whose owner_ is not this context, which also covers an empty one, since owner_ is null there. Operation therefore needs ReaderContext as a friend. I prefer this to keeping updating_ and syncing it with the context, or to a separate "reserve" call on the context. Handing over the Operation object makes the lock's lifetime explicit, and the operation ends when Flash returns. With that in place, updating_ can go, and every busy check on the page asks context_.OperationRunning().

Edge cases: an early return between BeginOperation and Flash releases the operation through its destructor. Anything the click does before Flash that itself begins an operation would now be refused as Busy, so I still need to check what the code after wasConnected calls. edUpdateFileNameChange now reads OperationRunning, so when setUpdating(false) runs matters. If the button state is recomputed while the operation is still held, it stays disabled, and that needs a look. The Busy return after Flash still applies when the handed operation was empty.

Other callers must pass an operation too: the host and floor flash helpers pass form.context().BeginOperation(). The header comment on Flash needs rewording. The include paths also move from shell/ to seams/. In the tests, OneOperationAtATime should pin down that Flash given a BeginOperation() taken while another operation runs returns Busy without sending any frames. A test should also cover that an operation begun on a different context is refused.